When a transaction commits, every page it touched is written out in full, even if only a few bytes changed. Small changes now go through pwrite instead of the mapping, so whole-page writes cost far more I/O than before. Commit should write only the bytes that actually changed.

Right now Ntx keeps one Staged entry per touched page, holding an offset and a full page buffer. put copies the file's page into that buffer and patches the bytes in. commit sorts the entries and writes each run of neighbouring pages as whole kPage iovecs through writeRun. Before, File::write could store small pieces straight into a writable mapping. With the mapping made read only, all writes go through writeLarge. Gathering pages and then writing them whole turns a few changed bytes into full-page writes. I want each Staged entry to carry the changed range [lo, hi) and to widen it on each put. commit should then write only that range.

The changed part of one page can join the next page's part in a single writeRun only if it reaches the page end (hi == kPage) and the next page's part starts at 0. The start of a run becomes off + lo rather than a page offset, so from must be a uint64_t taken from the first entry in the run. stagePage still gives callers a whole page, so it marks the full range [0, kPage). Widening to the min and max of the ranges may also write some unchanged bytes that lie between two pieces. Those bytes are the file's own, because keep copied them in, so writing them does no harm. The Staged initializer must also fill in the new fields.

Tests should pin down three things. Two separate small puts on one page write only the span between them. Neighbouring pages that are changed edge to edge are joined into one run. A stagePage after a put still writes the full page.